When a workbook export cannot be saved, the message an organiser sees is not good enough. If the export folder cannot be made, the only reason given is a bare "De map kan niet worden gemaakt.", without saying which folder or why. The text about a saved workbook also builds its own line breaks, so it differs from the program's other messages. Organisers need plain Dutch reasons they can act on, with line breaks that match the rest of the program.

At present the export calls QDir().mkpath(folder) and, when that fails, throws an Error with a fixed Dutch sentence that names neither the folder nor the cause. Both the failure message and the "opgeslagen als" notice put a hard-coded "\n\n" inside the QStringLiteral. The options dialog now goes through a shared helper, Bestand::MaakMap, which returns a reason as a QString and an empty string on success. The zip writer maps system errors to Dutch through Bestand::Foutreden. So here I call MaakMap too, using the C++17 if-with-initializer form, and throw its reason as the Error. That gives me the specific wording, for example a file standing in the way, without writing it a second time in this place.

For the line breaks I join the pieces with Text::lineBreak the way the options dialog does, so the reason comes after two program breaks. Pulling the reason into a local first keeps that join easy to read. I keep the dynamic_cast fallback to failure.what() for exceptions that are not Error. The tests should pin the exact text in two cases. The first is a folder blocked by a file: the reason names the folder and says a file is in the way, and the break shows up as "\n\r\n\r". The second is a write that fails under a small RLIMIT_FSIZE: the reason must read "Het bestand is te groot." and no half-written file may be left behind.